Writing cells is slower than it should be. Every value write to the cell store, and through the grid and workbook above it, first builds a whole Cell in one function and hands it to another. The processor then stalls on each cell, reading back the object it has just assembled in memory. Value writes should take the position and value directly, and the tests should be updated to use that form.

Today `CellStore::setValue` takes a `const Cell&`, and callers build that Cell with `Cell::text` or `Cell::number`. `CellGrid::setValue` passes the same Cell through its `route` lambda, and `Workbook::setText` and `setNumber` construct it before the call. So every write packs a Cell in memory in one function and unpacks it in another, which is where the per-cell stall comes from. I'll change setValue on both CellStore and CellGrid to take row, column and value as plain `uint32_t`. The store builds the Cell itself, just before `append`, with `Format::Untouched`, the same way `clearValue` already does. With that, `Cell::text` and `Cell::number` have no callers, so I'll delete them.

The number tag moves to the call site: `Workbook::setNumber` ORs in `Cell::kNumberBit` itself, and the store's comment should say that `value` is either a text index or a number index with that bit set. The tests in this file and the grid spill test call `setValue(Cell::text(...))` and need rewriting to the three-argument form. They already pin the settle, empties and ordering behaviour, so they should pass unchanged once the calls compile. Any other callers of the old overload still need a search.